The sync tests point the runtime-folder environment variable at a per-test temporary folder and never put it back. After each test the variable still names a folder that has already been deleted, so later tests and fixtures in the same process start from a dirty environment. Each test should leave the environment exactly as it found it, the same way the other test fixtures now do.

Right now the Sync fixture calls setenv for DRIVEBENCH_RUNTIME_DIR in SetUp and only closes handles in TearDown. Nothing unsets or restores the variable, so it outlives FRuntime's folder. RuntimeFoldersKeepNamesApart makes this worse: it points the variable at another TempFolder and then sets it back by hand. If that test ever stops early, the variable is left on a second dead folder. The registry hive, storage and COM hive fixtures are being moved onto TempFolder plus a scoped variable holder, and Sync should match them.

I'll drop SetUp and make the variable a ScopedVariable member named FRuntimeVariable, declared right after FRuntime. Members are built in declaration order, so the folder exists before the variable names it. They are destroyed in reverse, so the variable is restored before the folder is removed. That ordering is the edge case worth getting right. In the two-folder test I'll switch with its Set method rather than raw setenv, so the holder keeps track of the value. I still need to confirm that TempFolder.h is reachable from this file. A check worth pinning down is that after a Sync test the variable has returned to whatever it was before the test, probably unset.